Reading one lot's measured values is written out twice, once in the control-limit computation and once in the capability computation: clear the buffer, skip blank cells, parse numbers and report the first bad cell. Collapse this into one shared place so the two cannot drift apart.

ComputeLimitTexts and ComputeCapability each loop over enabled lots. For each lot they clear values, walk the columns, skip blank cells via IsBlank, and parse with TryStrToFloat. On the first failure they build a ConvertFailure with Source::MeasuredValue, position {c, lot + 1} and the raw text. After that they differ. The limits path also sets r.valueCount from CountIncludedValues before returning, and the capability path just returns. I'll move only the shared per-lot read into a helper next to the ConvertFailure declaration. It returns an optional failure and fills the caller's vector. Each caller keeps its own error handling, so the valueCount step stays in the limits code and isn't forced onto capability.

The helper reads the column count itself, so a caller's cols variable may now be unused and needs a check. The vector is passed in so one buffer is reused across lots. A test should pin down three things. Blanks are skipped. The failure position is 1-based for the lot and 0-based for the column. valueCount is still filled on the limits error path.